The line and area selection writers still take mesh selections as SQL condition text. The text is built from the tree, then parsed back into a code range, and anything malformed is error 3075. Instead, all jobs should carry the ticked mesh ranges as numeric first and last codes, the same way the point job already does, so no text round-trip remains.

Right now the line job fills StartMeshWhere with strings such as "起点メッシュコード = 533946" or "起点メッシュコード >= F AND 起点メッシュコード <= L". The area job fills RepMeshWhere the same way. WriteSelection then runs ParseStartMeshWhere on entry i to recover the from/to codes it binds into the query. The numbers already exist as MeshRanges for the point job, so formatting them and parsing them back is pure overhead, and it is a source of failure. I'll make the selection functions fill MeshRanges for every job. I'll drop the condition strings and the parsers, and WriteSelection will bind r.FromCode and r.ToCode directly. Entry 0 stays unused, and MeshRangeCount still gives the number of entries.

In this station-writer test, the fixture sets StartMeshWhere by hand. I'll switch it to MeshRanges, with a single-code entry as {533946, 533946} and a span as {533000, 533945}. The tests should still show two things: a selection over meshes writes their stations, and a selection whose meshes have no stations shows the Ok box and writes nothing. The area tests should check that a single code gives equal from and to, and that a span keeps both ends.